Measured compressive strengths entered for tests are lost when a project is saved and reopened, because the project file holds only the records, the description and the test names. They should be kept in the file so they come back on open and carry over on Add project. Other readers of the format must still see the same project. A damaged strengths section should drop only the strengths, and the user should be told.

Today readRecords takes the bytes after the records and hands them to splitTail for the description and names. image writes only the records and joinTail(description, names). Nothing carries a test's measured strength, so it cannot survive a save. I want to append a block after the tail, separated by a NUL, so that readers of the format probably stop at the NUL and see the same project. StrengthBlock::encode(store) writes it in image, only in the LimitBreach::None branch. On reading I keep the bytes after the records as `rest`, find the first NUL, and pass what follows it to StrengthBlock::apply against the store. When apply reports Damaged I set a new Contents::strengthsDamaged. A damaged block must not fail the whole read: the tests are still good, so the status stays Ok. The window shows a translated strengthsMessage(path) once, and only when the read itself succeeded.

There are several edge cases. A project with no strengths must produce exactly the old bytes. Bytes after a NUL that lack the block's magic must be ignored, not reported as damaged. Add project should fill in only the tests that have no strength yet. The test should pin down the byte-identical image without strengths and the block's header and size. It should also check that strengths come back after a round trip, the merge behaviour, that a flipped byte sets strengthsDamaged while keeping every test, and that junk after a NUL does not set it.